Autosave of project parameters pops up an "Unable to create parameters file." box on every failing save. Since every edit autosaves, a folder that can't be written produces a box per keystroke, and the box never says why the save failed. Choosing a new project folder that cannot hold the parameters file is also accepted anyway. Wanted: say the failure once, with the reason, until a save works again, and refuse a project folder where the file cannot be written.

Right now saveParametersToFile calls writeProjectParametersFile. On failure it logs the error and always shows the fixed message, dropping the error text. Every edit autosaves through this path, so a persistent failure such as a full disk or a size limit brings back the box on each change. I'll keep a member flag, parametersSaveFailing. A successful write clears it. A failure shows the box only while the flag is clear, then sets it. The box text stays the same fixed sentence, followed by a blank line and the error, so tests can check the prefix. I'd rather do this than drop the box entirely, because the user still needs to hear about the problem once.

In applyProjectFolder, when the folder has no parameters file, the code currently clears results, adopts the folder and then saves. If that save fails, the user is left in a folder that has no project file. I'll try the write first. If it fails, I log it, show the box with the reason, set the status "Project folder not changed: " plus the path, call restoreField and return before clearAllResults or adoptProjectFolder run. The flag needs a declaration in the header. The existing save-failure test has to accept the extra reason text. A new test should check that the folder is refused and that repeated failures show only one box.